The alphabet strip under the puzzle shows only which letter is selected, and for rail fence puzzles it shows nothing at all. While solving, the strip should also show which letters are already in use and which letters clash with another entry. That way the solver can see at a glance what is still free and where a mistake sits, without scanning the whole board.

Today ABCPaint::paintEvent draws the 26 letters in Navy. The one exception is SelectedLetter, which is drawn in Aqua, and only when GameKind is not Railfence. The strip knows nothing about the board. I want it to report two facts per letter: whether the letter is used, and whether it is in conflict. I won't work that out inside the painter. I'll ask a helper, MarkLetters(m_puzzle), for a LetterMarks record with used and conflict arrays indexed 0–25. That keeps the rules about what counts as used or conflicting next to the puzzle logic, where the per-kind differences probably belong, and out of the widget. That helper still has to be written, or checked if it already exists, for every cipher kind.

A used letter gets a pale bar, 4 pixels high, under it near the bottom of the widget. The bar spans the letter's horizontal advance plus 2 pixels of padding on each side, so it needs the font metrics. The pen colour follows a priority: the selected letter stays Aqua, then a conflict letter is red, otherwise Navy. I'm dropping the Railfence guard, which means the selected letter is now Aqua in every kind. That is probably harmless if SelectedLetter stays 0 there, but it needs checking. A test should pin down that MarkLetters flags used and conflicting letters correctly per kind, and that selection takes precedence over conflict.